Looking up a built-in condition by its position in the spec text is slower than it should be. Conditions sit much closer together than bodies or call arguments, so each lookup bucket holds many of them and must be scanned in turn. Condition lookups should land on their record after only a short scan.

Today one constant, BUILTIN_BUCKET_BITS = 6, sets the bucket size for every record table. Each run of 64 bytes of builtin_spec_chars has one bucket. builtin_record_at shifts the offset by that constant, jumps to the bucket's first record, then walks forward while records[i].start < offset. Bodies and call arguments are spread thinly, so 64 bytes holds only a few of them. Conditions are packed much more densely, so handle_condition ends up walking through many records before it reaches its own. I plan to give conditions their own finer width, BUILTIN_CONDITION_BUCKET_BITS = 4, and keep 6 for the other two tables. Making all tables finer would only inflate their bucket arrays for no gain.

To do this, builtin_record_at needs the bit width as a parameter, and every caller must pass the width that matches its table. The generator that builds builtin_condition_buckets probably needs to use the new width too, so I still have to check it. The bucket count changes as well, to (size >> 4) + 1. The test helper should take the width for each table and check that every bucket points to the first record that starts in it or later.